Our scripted test broker cannot reproduce a broker that floods the client with oversized messages. We need to show that a publication still reaches the broker and gets acknowledged while the client is busy reading and dropping one message after another that is over its size limit. The broker should be able to start an endless stream of large PUBLISH packets on demand, written only as fast as the client reads them. It should keep answering the client's own traffic meanwhile, and stop cleanly at a packet boundary. Tests also need a way to wait for publications to arrive.

Today the broker's server thread polls three descriptors: the wake pipe, the listening socket and the client, all for POLLIN only. Any event on the client leads to a read. Outgoing bytes go through send(), which loops over a blocking ::send until everything is written. Nothing can push a steady stream at the client without stalling the thread, and a stalled thread would stop reading the client's PUBLISH and answering it. That answering is the very behaviour the flood test needs to observe.

So the flood has to be driven by writability. When flooding_ is on, the client's pollfd also asks for POLLOUT, and floodSome() writes whatever the socket accepts now, using MSG_DONTWAIT, from a static 64 KiB buffer of filler. floodLeft_ tracks how much of the current packet's payload remains. When it reaches zero, the next packet header goes out. That header is a QoS 0 PUBLISH on topic "flood" with a payload of kFloodPayload bytes (1 MiB). The remaining length is 7 + 1 MiB, encoded as 0x87 0x80 0x40. The header is only 11 bytes and is sent without MSG_DONTWAIT. If it goes out short, floodSome returns without starting the packet, which I should keep in mind. floodBytes_ counts the payload bytes written. It is atomic because the test reads it from its own thread, so the test can check that the flood went on past a point.

Answers to the client are the tricky part. Calling send() while a flood packet is half written would splice a PUBACK or similar into the middle of a payload and corrupt the framing. Instead, send() appends to deferred_ whenever floodLeft_ is above zero. floodSome flushes deferred_ at the boundary, before it considers stopping or starting the next header. This keeps the stream well formed without a second connection or any locking, since all of this state belongs to the server thread. Stopping works the same way. The 'f' command only sets floodStopping_. The boundary check then clears both flags, so a packet in progress always finishes and the deferred answers still go out.

The read path also needs adjusting. With POLLOUT in the event mask, "any revents" is no longer a reason to read, because a writable socket with nothing to read would block the thread in ::read. The read condition becomes POLLIN, POLLHUP or POLLERR. The flood write comes before the read in each turn, guarded by client_ and flooding_. closeClient() must drop floodLeft_ and deferred_ so that a new connection never inherits half a packet or stale answers. The control pipe gains 'F' and 'f' for startFlood and stopFlood. waitPublications mirrors waitPings, waiting on the condition variable for the publication count to reach n.

The header declares kFloodPayload publicly, because the test builds the expected log line from it. It also gets the new members, each marked server thread only except the atomic counter.

The test should start the transport on the manual clock and begin the flood. It then waits for at least two "Message too large, dropped from TOPIC: flood" warnings to confirm the client is reading the flood. Next it publishes and requires the broker to see that publication while the flood continues. It checks that floodBytes grew and another warning appeared afterwards. Finally it stops the flood and expects Drain to leave nothing unacknowledged, with the connection still up. That test pins down that the client reads in bounded slices and sends between them, rather than starving its writes.